The test BMP builder can only write plain row-major pixel data, so tests cannot exercise the reader's new RLE8/RLE4 support. Tests need to build run-length coded BMP files from hand-written run bytes. That lets the decoder's runs, deltas, edge cuts, truncation and top-down rejection be checked.

BuildBmp works out imageBytes as rowBytes times Height. After the header and the colour table, it writes every row from the pixel grid, flipping the order unless TopDown is set. For a run-length picture the pixel payload is not a grid at all. It is whatever run stream the test author writes. So the header's image size and the body both have to come from the spec's RunData when Compression is 1 or 2. I would rather take raw run bytes than add an encoder to the fixture. An encoder would only produce the runs it chooses. Hand-written bytes let the tests hit absolute runs with their padding, deltas, a run past the right edge and an early end of picture.

For RLE I set imageBytes to the size of RunData. I append the runs after the palette and return before the row loop. The header fields still come from the spec, including a negative height when TopDown is set. That lets a test check that the reader refuses a top-down RLE file. Tests should check the decoded pixels against the expected palette indices. They should also check that a file with its last bytes cut off raises EReadError.